A mutex created with CREATE_MUTEX_INITIAL_OWNER is not reliably owned by its creator. For a named mutex, another process or thread can open it and acquire it between its creation and the moment the creator takes ownership, so the creator ends up not owning it. The creator's ownership must be in place before any other party can reach the object. This matters because named mutexes are commonly used to guard single-instance startup and cross-process critical sections.

Right now CreateMutexExW creates the mutant through CreateOrOpen with an initializer that only calls KeInitializeMutex. Only after the handle comes back, and only if the object was newly created and the initial-owner flag is set, does it reference the handle and do a zero-timeout KeWaitForSingleObject to try to acquire it. For a named object that is a race. Once CreateOrOpen returns, the name is probably already visible, so another waiter can take the mutex first. The zero timeout then just fails, and that failure is ignored. The extra ReferenceHandle and the SetLastError(ERROR_SUCCESS) afterwards also mean the last-error value is overwritten after the fact.

I'll make the object owned from the moment it exists. The initializer passed to CreateOrOpen runs only when the body is freshly created, so that is where ownership has to be set. I capture the owned flag and CurrentThreadImpl() and, under DispatcherLock, set OwnerThread to the caller's k, clear SignalState, and link MutantListEntry into the thread's ownedMutants list. That list link is what makes abandonment and release bookkeeping work like a normal acquire. I should confirm that the wait and release paths use the same list and lock, and whether ownership needs a recursion count.

If the name already exists, the initializer does not run, so the flag has no effect, which is correct. I also stop overriding last error, which leaves CreateOrOpen's ERROR_ALREADY_EXISTS intact. A test should create an owned named mutex, have another thread open and wait on it with a zero timeout and see a timeout, then release from the creator.